Engine-specific SQL differences are spread across call sites today. Callers check a backend enum or run a regex rewrite of SQLite DDL, and each writes its own branch. I want one object per connection that answers what differs between the engines, and the Postgres test should check for it.

Right now every connection exposes a virtual Backend() that returns TBackendKind. Callers compare against PostgreSql to decide things like whether layer views exist. EngineSql rewrites SQLite DDL into PostgreSQL with a set of regex rules. SameNameSql is reached through TZemisDatabase even where only the engine matters, as in LayerViewTriggersSql. IsServerDatabaseName is public, so code outside the connection layer can also branch on the name. I'd rather replace the enum than add more cases to it. Each connection will hold a reference to a singleton TSqlDialect: TPgDialect or TSqliteDialect. Questions such as HasLayerViews or SameNameSql then become dialect methods. Because the dialect is a singleton, a test can just compare addresses. DialectOfName lets callers check a name before opening it, and IsServerDatabaseName becomes file-local.

The PostgreSQL test that used to check Backend() should now check that Dialect() is the TPgDialect instance. A separate test should pin down name classification. Both URI schemes should count as servers. "postgresql:/planning", "./postgres://..." and "postgresql.zdb" should count as files, and so should an empty string. Remaining users of Backend() and EngineSql still need a look and migration.